The Firebird client wrapper code is formatted inconsistently. Namespace braces sit on the same line as the `namespace` keyword, and many small functions are squeezed onto one line. Some long statements are wrapped by hand at a width that doesn't match the rest. The project wants one uniform formatting style across all its C++ sources, tests included, so that diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

Right now this file opens `namespace fb {` and the anonymous namespace with the brace on the same line. Helpers such as `existingOrEmpty` and most of the `ParamBlock` members (the destructor, `addInt`, `addTag`, `length`, `buffer`) are written as one-line bodies. Neighbouring files in the same library follow the same pattern, and they also wrap long expressions at a narrower width than the project seems to want. The cause is probably that no single formatter configuration is enforced. Whatever settles the style has to put namespace opening braces on their own line and expand every non-empty function body onto separate lines. It also has to rejoin or rewrap statements to fit one longer column limit.

I'd rather regenerate the layout mechanically than hand-edit the few spots that look off. Hand edits would drift again, while a formatter applied to every file, headers and tests included, keeps them aligned. The edge cases are places where the formatter changes more than brace placement: a constructor initialiser pulled onto the signature line, a trailing comment realigned in a struct, and a long regex constructor argument split. Each has to remain token-identical. For this file only whitespace and line breaks move, and the code itself keeps the same tokens. The natural check is that the build and existing tests pass unchanged, plus, ideally, a formatter dry-run in CI that fails when a file deviates.